The link-handling helpers use single-statement `if` bodies without braces. Other files in the project are being brought to a style where every `if` body sits inside braces. This file should follow the same convention so the codebase reads consistently. Braceless bodies also make it easy to add a statement later that silently falls outside the condition. Behaviour must not change.

In this file, `StartsWithIgnoringCase` and `DecideLink` still have early returns written as bare one-line `if` bodies. `StartsWithIgnoringCase` has the length check and the per-character `AsciiLower` comparison. `DecideLink` has the `OPEN_LINK_PREFIX` check and the colon/`schemes.Allows` check. The multi-line guard on `linkClicked`, `userGesture`, `redirect` and `mainFrame` already uses braces, so the file is inconsistent with itself. It is also out of step with the bracing going into the message-formatting code. I'll wrap each of those four bodies in braces and change nothing else. Conditions, return values and the point where `decision.cancel` gets set all stay exactly as they are. A bigger restructure, such as merging the guards, would mix a style pass with logic changes, so I'm avoiding it.

Since this is purely mechanical, the existing behaviour is what tests should lock down. A URI shorter than the prefix, or one that doesn't match it case-insensitively, returns a default decision. A matching URI whose navigation flags fail, or that has no colon, or that has a disallowed scheme, comes back cancelled with no `open`. An allowed scheme sets `open` to the text after the prefix. If those tests pass before and after the bracing, they confirm nothing shifted.